Running the project's formatter over the sources currently rewrites a lot of them, because much of the code, tests included, is still wrapped and aligned to an older, narrower layout. That makes every later change noisy: real edits get mixed with whitespace churn, and any formatting check fails. The property-storage tests and the other affected sources should be brought into the formatter's current output, so a fresh format run leaves them untouched. Behaviour and test content must stay exactly the same; only layout may move.

The property-storage tests build their inputs with long brace lists and string concatenations. Today they break early: the `entries(sample, {...})` name lists wrap after "Style", the `IniDocument::parse` call splits its concatenated text across two lines, and the `FloatTextUsesGeneralFormat` case table is packed into two hand-aligned rows. Several trailing comments, such as those on the `s.count`, `s.ratio` and `s.enabled` checks, carry extra padding spaces that line them up by hand.

The reason is that the formatter configuration now allows longer lines than these files were written for, and it handles comment alignment and bin-packed initialisers its own way. Anything laid out by hand or for the old width differs from what the tool produces now. The same mismatch probably shows up in the button view source, the object-view tests, the speed-button tests and the utility tests, so I'll reformat those along with this file rather than leaving the tree half-converted.

I could keep the hand-aligned tables by fencing them with formatter-off markers, or only tweak the lines that bother me. I'd rather take the tool's output as it is. Markers scattered through tests become their own thing to maintain and hide layout drift, and partial hand edits just recreate the churn the next time someone runs the formatter. The cost is that a few tables look different: the float-format cases end up one entry per line, because the tool won't bin-pack them under the new limit. They still read fine.

The risk in a change like this is an accidental edit to content while moving text. I need every token to stay the same and in the same order. That means "Lines" still follows "Style" in the save list, "Buddy" still follows "Style" in the load list, and "ReadOnly" and "Missing" are still present. The strings passed to `IniDocument::parse` also have to concatenate to the same bytes, including the `\n[S.Sample_Lines]\nCount=` piece that now shares a line with the start of the call. The expected texts in the float cases, such as "1.234568E8" and "0.333333333333333", must not change, and comments should keep their wording and only lose padding. The `QLocale::setDefault` calls around the save also stay exactly where they are, since that test depends on the German default being active during `saveProps`.

Beyond this file, the companion sources need the same pass, and none of them should change meaning. In the view code, `showObject` still receives the same arguments in the same order. In the speed-button tests, the `MenuPoint` case rows and the published-property defaults only change how they wrap. In the utility tests, the `ShortenText` cases go one per line and the checker-bitmap rows only rewrap.

No new test is needed, because behaviour is unchanged. The existing tests have to build and pass with the same expectations as before. The real check is that running the formatter again over these files produces no further edits. I'll verify that after reformatting and before anything else is stacked on top.